When a correspondent's folder name, or the copy's file name inside it, is longer than the file system allows, a message is held back. Checking or making the folder fails with ENAMETOOLONG, which is told as an ordinary failure, and the message stays in place on every later run. Such a copy can never be made. It should be treated like a name that is not usable: told once as "not a usable name", with the message still moving. Separately, a message that changes while it is being filed should not leave its copies named behind it.

Today mProc sends a name that fails usable or clean to a failure note, built through copyName and failText, and returns true so the message moves. Every other failure returns false and holds the message. Batch::makeFolder reports an unknown seen result as "Cannot Check". When makeDir fails on an absent folder, it reports the folder as made and then as failed. In both cases the caller only gets false. findName's checkFailed likewise reports every errno as Found::failed. So a FolName or FileDate that is too long produces ENAMETOOLONG, and it ends up as a permanent hold rather than a name that can never work.

I want ENAMETOOLONG to reach mProc without being told, so mProc can report it the same way as an unusable name. makeFolder gets an optional bool* tooLong. When it is set and the errno is ENAMETOOLONG, from either seen or makeDir, it sets the flag and returns false before any note, including the "made" note. When the pointer is null, the old behaviour holds, so other callers of makeFolder stay as they are. On the findName side, checkFailed returns Found::tooLong, and mProc maps that case to the same path. I could have made a separate error text for this. But the existing doc already says an unusable name is told as "not a usable name" and gives true, and a too-long name is the same situation from the user's side.

The unusable-name path becomes a lambda that builds the note in place. A name can be as long as a header line, so I reserve the full length once and append shown pieces: the message name, the folder, the date, the suffix, then kNotUsable. I don't first build a copy path and then copy it again to show it. The lambda also resets *dep, because findName may already have written to it before reporting tooLong.

I also need to tell "no copy at all" apart from "an identical copy stands on disk". Both used to be -1. I'm adding kNoCopy as -2, setting it at entry and in the unusable path, and updating the header comment. Copy gains a dropped flag, and Batch::drop marks the copies in a message's deps that belong to that AslName, skipping negative indices. nameCopies then skips dropped copies as well as backups. This pairs with the commit-side check that a message is unchanged before it leaves. The code that calls drop when a message changed still needs wiring and a look, as does how named() treats the new negative value.

Tests should cover several cases. A folder name too long to check or make should let the message move, with one "Cannot Copy: ... not a usable name" note and no "made" note. An existing folder with a too-long FileDate should hit Found::tooLong and give the same result with *dep equal to kNoCopy. An identical copy on disk should still give -1. A plain makeFolder failure should still hold the message. drop should ignore negative deps and copies of other messages, and a dropped copy should never be named.